The dark theme reaches only the probe page's own widgets. The host window's menu bar and its menus, and the send dialog laid over the window, keep the toolkit's light defaults, so they look foreign next to the page. Scroll bars use Fusion's stock look, and the scroll areas that now let the page and the dialog fit small windows paint an opaque box behind their content. List rows give keyboard users no visible sign of focus. The whole application should look of one piece in the theme, and keyboard focus on a row should be visible without shifting the layout.

Right now applyTheme switches to Fusion, sets WA_WindowPropagation on the root, and then puts the palette, the body font and the style sheet on the root alone. Everything inside the root's tree gets the theme. The host main window's QMenuBar and its QMenus are not in that tree, so they fall back to the application defaults. The send dialog's card is parented to the host and laid over it, so it is probably outside the root's subtree as well. That cause is enough to explain why those surfaces stay light.

I will make the theme application-wide: set the palette and font with QApplication::setPalette and setFont, and put the sheet on qApp. I could instead reparent things or push the sheet onto each stray widget, but that breaks every time a new top-level piece appears. Because the sheet is now global, a second call with the same text would restyle every widget in the program for no gain, so I compare against qApp->styleSheet() first and skip the call when they match. I keep the per-root palette and font calls so the root's own subtree stays the same as before.

The theme rules themselves are missing for what now becomes reachable. For the menu bar and menus I use surface behind text, with outline borders and separators. The highlighted item gets the text colour laid over the surface at 0.08 through overlay(). Disabled items use disabledForeground(). Scroll bars should match the dark scheme: no track or arrow buttons, 10px thick, and a muted thumb at half alpha that rises to 0.8 on hover or press, with a minimum length so the thumb stays grabbable. The page and the send dialog now scroll their content when the window is too low. Their scroll areas are tagged kind="plain". The sheet should make the area and its viewport's inner widget (area > QWidget > QWidget) transparent and borderless so the card or page shows through.

For focus on list rows, the row rule now has a permanent 2px transparent border, and :focus only changes its colour to Role::focusRing. Adding a border only on focus would grow the row by 2px a side and make the list jump as focus moves. The 9px radius stays.

Edge cases: the sheet is global now, so the kind-qualified selectors matter. The bare QScrollBar and QMenu rules will also hit any scroll bar or menu elsewhere, and that is intended. Any widget that set its own sheet or palette locally still needs a look for conflicts. Repeated applyTheme calls from page rebuilds are the reason for the equality guard. The other files add the scroll area in the dialog, the page's column scrolling, the LogBox and focus keys, so the kind="plain" rule has real users.

A test should build the page in the real main window at both the 800×600 and 480×360 sizes, in English and Chinese. It should sample pixels of the menu bar, an open menu and the dialog, and check they sit near the surface colour, not the light defaults. It should check that a focused row shows the focus ring colour while its geometry matches the unfocused row. It should check that a plain scroll area shows its parent's background. Finally, it should call applyTheme twice and confirm the second call leaves the sheet unchanged.